Restoring the Configuration tab defaults (the D key) must reset the factor grids and the factor map together. It should count as one undoable step named "Defaults", so a single undo brings back exactly the grid and map edits made before it.

The rig tests already drive the tab and check the shared undo stack. Dragging a map point and clicking Button_CFG_Factor_Clear each leave one entry on it. The defaults procedure is triggered by Qt::Key_D with text "d". Its effect on both views, and its undo behaviour, are probably not pinned down yet. If the grid reset and the map reset are pushed as separate commands, one undo leaves the two views out of step. If only one side is reset, the other keeps stale edits. I want both resets under one command labelled "Defaults", either a single command or a macro, so that the stack grows by exactly one entry. Mutating the models directly with no undo entry is not an option, because the prior edits would be lost.

The test should start from non-default values on both sides. It drags point 7 to 9000, shows the GO grid and clears it, then asserts the undo count is 2. After D, the GO cell at 1,1 should read "0.69", Factor[7] should be 10000, the count should be 3 and undoText should be "Defaults". Triggering Action_Undo once must restore "0.00" and 9000 together. The graph widget now also takes its title text as its accessible name. That is a separate accessibility touch and has no bearing on this test.